The INI-file helper has moved out of the data area into a settings area, so the configuration test no longer builds against its old include path. It should compile against the new location. Its formatting should also follow the project's line-length style, so the code stays consistent and reviewable.

This test file includes the INI helper as "data/TIniFile.h". That header now lives under settings, alongside other reorganised pieces such as the pick-list set, so the include has to point to "settings/TIniFile.h". I put it in alphabetical order after the data headers, matching how the other tests order their includes. I could leave a forwarding header at the old path, but that would keep two names for one thing. Correcting the include directly is cleaner, and probably every other user of the old path needs the same fix, which still needs a look.

While I'm in here, one QCOMPARE in secretsReadBackExactly runs past the column limit the formatter now enforces. I break it before the trailing .password access. This is purely a layout change. The test still checks that a password quoted with TConnectionString::Quote parses back to exactly the original text. No behaviour changes, so a clean build and an unchanged pass are what matter.